The cut-margin up/down arrows in the New sheet dialog and in the template bar each carry their own copy of the half-millimetre step, the 2.01 mm cap and the down-to-zero floor. The New dialog also has its own millimetre-to-pixel conversion. Both controls should step identically from one shared definition, and that behaviour should be pinned by a unit test.

Today CNewSheetDlg::onMarginStep and CMainFrame::onMarginStep each read the field with leadingDecimal, add 0.5 mm and replace anything above 2.01 with kMaxCutMarginMm, or subtract 0.5 and clamp at zero. Each file keeps private constants for this, and the main frame also uses its 2.01 limit to refuse typed margins in applyMargin. The dialog then converts to pixels by hand: it truncates, and adds a pixel when the remainder exceeds 0.05 mm, guarding against dpi ≤ 0. That looks like the same rule MarginTextToPixel uses through millimetresToPixel with kMarginRoundingSlack, though I should confirm the slack is 0.05. I'll move the step and the limits into CMeasureInfo as StepMarginMm, kMarginStepMm and kMarginLimitMm. I'll also expose MarginMmToPixel with a dpi guard, and have MarginTextToPixel call it.

The dialog keeps the stepped pixels without rounding to 4, while the bar reapplies the shown text with rounding. That difference must stay. A table test at 300 dpi should cover the cap at 1.6 to 2.0, the floor at 0.3 to 0, slack cases like 1.5 mm giving 18 px, and dpi 0 giving 0. It should also check that the bar's rounded path turns 1.5 mm into 20 px.